When a basin type has been chosen and the design then changes, for example a narrower basin or a higher drop, the chosen type can fall outside the range it is meant for. Today the calculation completes without saying so. The completed design should state that the chosen type is "No Factible", name the type and its range, and give the grid's cause where the row has one. The type should stay chosen. In the same spirit, when the basin-width button suggests a width that the next OK will reject, it should name the limit that OK will state.

Right now a completed chute design ends by collecting what it has to say about itself into one notices box. The one-reach case, whichever of the rectangular basin, USBR II or SAF is highlighted, only reports "Ancho de poza debe ser menor de: 2.052" and then the inlet message. The basin grid already judges every row against the jump (Froude number, toe velocity, discharge, both depths) and marks rows "No Factible" with a cause. The calculation never checks that verdict against `state.BasinType`. So a user who chose USBR II, then narrowed the basin to 0.3 m so the jet enters below Fr 4.5, gets a clean completion and a type that no longer fits.

I want the notice built from the grid's own verdict rather than from a second set of range checks in the chute code. The grid is what the user sees, so the notice can never disagree with the table. That makes the text a function of the judged grid and the chosen type: the row's name with its range, "es No Factible para este diseño", then ": " and the row's cause if there is one, then the instruction to pick a feasible type from the table. In the chute I append it to `notices_` just before `messages_.notices(notices_)`, after the walls and results succeed. That way it lands in the same closing box as the inlet message, after a blank line. The inclined drop gets the same notice, and its worked-design expectations need the USBR I and rectangular-basin lines.

Several edge cases follow from reading the rows as they are. SAF at a discharge of exactly 3 m³/s is not feasible, but its row gives no cause, so the sentence must close straight after "para este diseño" with no colon. The trapezoidal row shows no range, so its name stands alone, and its cause is "Tanque Rectangular". A chosen type of 0 (none), a feasible type, and type 7 must produce nothing. The chosen type must not be cleared: the USBR II test checks that `state.BasinType` is still 3 after the notice.

The second need is the basin-width button. It suggests a width, and the next OK may then say the basin must be narrower than some limit, which the button currently doesn't warn about. I'll have the note run the chute calculation silently on a copy of the state, take `chuteBasinWidthLimit` from that design, and compare the typed width against it. Reusing the real run means the limit in the note is exactly the number OK will print. A separate jet-spread formula at the button could drift from it by rounding or by which depth it uses. If the silent run doesn't complete, or there is no limit, there is no note.

The chosen-type tests gain an optional expected notice. The expectation becomes the inlet message plus, when present, a blank line and the notice. SAF carries the no-cause text; the rectangular basin and USBR II expect none. A separate test narrows the basin to 0.3 m with USBR II chosen and checks the exact sentence whose cause is "Fr < 4.5".

For the width, the test fixes the suggestion at 2.481 m, which I worked by hand from 18.78·√3/(10.11 + 3) for 3 m³/s. That is wider than the jet spreads from the 1.2-m chute. The test writes that width into the boxes and asks for the note. It then runs the real calculation and cuts the limit out of the first message after the basin-width prefix. It asserts the note contains "2.481 m: el cálculo pide un ancho menor de" followed by that same limit. The test pins agreement between the button and OK, not a hard-coded limit.